The hierarchical list grid bound to a data control scrolls its heading row away with the results. Row 0 holds the capitalised column names, so once the user scrolls down through a long result they can no longer tell which column is which. The heading row should stay in sight while the result rows, from row 1 on, scroll beneath it. Column widths and row clicks should behave as they do now.

Today MSHFlexGrid is a plain QTableView. Row 0 is an ordinary model row holding the headings, so it scrolls out of view like every other row. MSFlexGrid already solves this with its own top, left and corner panes, which it syncs to the scroll bars and hides underneath. Copying that machinery a second time would be wasteful, so I'm moving it into a shared FrozenPaneView base and deriving both grids from it. In MSHFlexGrid's constructor I call makePanes() after setModel, and after the delegate and other settings, because makePane reads the model, selection model and item delegate. Then freeze(1, 0) pins the heading row and no columns.

Column widths now have to reach the panes as well as the main view. Otherwise the frozen heading row falls out of line with the data, so applyWidths and setColWidth go through setColumnWidthEverywhere. A click on the frozen heading lands in a pane and not on the view, so I override frozenCellClicked to route it to onViewClicked. That keeps the rule that clicking the heading row picks nothing and raises no Click. I still need to check that onViewClicked really ignores row 0. Edge cases are an empty result or a model reset, when hideFrozen must clamp to the row count and re-hide after the reset. Tests should pin that the heading stays visible after scrolling, that widths match across panes, and that Click fires for data rows only.